The regularized incomplete beta function, its inverse and the Student quantile are much less accurate than doubles allow. The incomplete beta loses digits near the mean when both shapes are large, around 1e6. The one-degree Student quantile saturates at -2^52 instead of following -cot(πp) into the far tail. Shapes outside roughly 1e-3 to 1e5 are not known to work. I want near full double precision for I, its inverse and the Student quantile, a directly computed complement of I, and finite, bounded-time results for shapes and degrees anywhere from 1e-300 to 1e300.

Today `incompleteBeta` rests on a continued fraction capped at 300 rounds. The test admits the cost in its own comment: near the mean of shapes around 1e6 the fraction has not converged, so the reference comparison is held only to 5e-10. `inverseIncompleteBeta` inverts that integral and inherits the same 5e-10 ceiling. `studentQuantile` is checked to 1e-10. At one degree, p = 1e-17 comes back as exactly -4503599627370496, which is 2^52. That looks like a clamp rather than the true -cot(πp), which is near -3.18e16 there. The sweep only draws shapes from 10^-3 to 10^5 and degrees up to 1e6, so nothing checks the extremes.

The cause is the algorithm, not the tolerances. A fixed round cap on one continued fraction cannot serve every shape: for large a and b near the mean it needs far more terms than it gets. Raising the cap would only move the failure further out and make the round bound in the sweep meaningless. So I plan to rework the evaluation so that it converges within a bounded number of rounds across the whole range, probably by switching method depending on the regime. I also plan to form the complement I(b, a; 1 − x) as its own function instead of relying on 1 − I. `BetaDistribution::survival` currently calls `incompleteBeta(b, a, 1.0 - x)` above the mean, and it should call the new `complementaryIncompleteBeta(a, b, x)` instead. That call has to accept the same iteration counter so the sweep can track its rounds.

For Student, the one-degree tail should follow the exact -cot(πp) even far beyond 2^52. I will pin p = 1e-20 against -3.1830988618379067e19 to 1e-15 relative. Since a quantile can now grow past the double range at one degree, `StudentDistribution::quantile` must report MinusInfinity or PlusInfinity when `studentQuantile` returns an infinity, instead of passing it through as ok. The pdf there should move to a shared `studentDensity` rather than keep its own overflow fallback, which probably belongs beside the other Student functions.

The extremes need care. At shapes near 1e300, Γ(a) overflows, and at 1e-300 the prefactor x^a(1−x)^b/(aB(a,b)) underflows or loses digits. Probabilities go down to 1e-300, and x can sit within 1e-16 of 1. The sweep will alternate: even iterations draw exponents from -300 to 300 and degrees up to 10^300, while odd iterations keep the old -3 to 5 range and degrees up to 10^6, so the familiar region stays covered. For every draw I and its complement must each lie in [0, 1] and sum to 1 within 4e-16. That check catches a complement that is accurate in isolation but inconsistent with I.

The gamma sweep gets the same widening and the same P + Q check, and the normal integral tests tighten erf and erfc to full precision. Those changes belong to the same effort, so the tolerances across the family should agree. The `studentDistribution` bound stays at 1e-10 and that call is only rewrapped, because its accuracy is not what I am changing here.

The tests should pin several things. Incomplete beta and its inverse should match the high-precision references within 2e-13, and the Student quantile within 1e-13. The one-degree deep-tail value should hold, while the existing edge values such as `studentDistribution(2, 1e200) == 1` keep passing. Across the widened sweep, every result must be finite and in range, complements must sum to 1, and the worst round count must stay bounded.